Several source files, including this test, do not match what the project's code formatter produces. Header include order and line wrapping drift from the formatter's output. I want the code to match the formatter so reformatting yields no unrelated churn, with no change in behaviour.

This test file lists its includes alphabetically, so MediaControl.h sits among the fake ports, command and test-kit headers. The formatter probably treats it as the main header for this test and wants it first. The loop in WithoutAnInputEveryCommandFailsQuietly also wraps its braced list of commands differently from the formatter. Other files drift in similar ways: long expressions in ByteRing::writable, CaptureSink::transfer, WaveSaver::save and MediaControl::send/status break at the wrong points, a declaration's return type needs its own line, and the kFormat table's continuation rows are misaligned.

Rather than fixing these by hand, I will run the formatter over the tree and accept its output, including its spacing of `struct stat existing {}`. Moving MediaControl.h first has a side benefit. It checks that the header compiles on its own, so it might expose an include it was getting from the headers listed before it. That needs a build to confirm. The commands listed and the assertions stay exactly the same. No new test is needed, only that the existing suite still builds and passes and the formatter reports nothing left to change.